The replay window only calls the results window's hooks (result display, compensated-mill display, event caption) when they happen to be connected, and otherwise skips them without a word. A wiring mistake then leaves results or captions stale with no sign of why. Every such call should behave the same way, and a missing hook should never go unnoticed.

Right now `Complete_Result_Array`, `Fill_Results` and `Set_Captions` each test a `Results_Window` member before calling it. `Set_Captions` even returns early when `Event_Caption` is empty. The same hand-written guard appears across the window's other sources, and some of those sources have their own local helper for it. Most copies quietly do nothing when the hook is missing, and neither local helper can pass back a value. I want one shared way of calling a connected procedure. It should accept arguments and return the result, so callers like the export form can use `Slider_Value` and `Save_Jpeg` through it as well. I expect it to live with the window declarations, and what it does for an unconnected hook still needs a check there.

One edge case: `Set_Captions` will now build the caption text before the call, even if the hook is missing. That means `Replay_File_Open()` and `Event_name()` run where they used to be skipped. A test should check that `Show_Results` fires once per `Fill_Results`, that the caption matches the open file or `g_Event_Name`, and how an unconnected hook behaves.